The step-by-step recording of a run can grow without bound when each step carries long texts: only the number of steps caps it, so a program that builds big strings makes a huge recording. It should also stop at a size in bytes. The page's Debug mode also needs the finished part of a recording, with the output so far, while the rest of the run goes on unrecorded.

Right now trace_json records steps into the `steps` string until `recorded == limits.steps`. Then it sets `truncated`, continues the session to the end without recording, and settles it to pick up an error line. Nothing looks at how many bytes `steps` already holds, so a few steps with long scroll variables can bloat the result. I am adding a second condition, `steps.size() >= limits.bytes`, to the same check. The check runs before the next step is recorded, so the step that crosses the bound is the last one kept. The recording can therefore go one step past the bound, and the test should allow that: at least 200 bytes and less than 200 plus 200 for a 200-byte limit, with `truncated` true and the full output of the run still present.

For the page, trace_json takes an optional TraceObserver pointer. When truncation starts, and before the unrecorded continuation, I pass it the steps as a closed JSON array together with `session.output()`. I close the array by pushing `]` and pop it off again afterwards rather than copying the whole string. A run that ends inside the limit must notify nothing. Tests pin both cases, including the exact note text. While here I rename the hex-digit table to DIGITS and write the mask as 0xF. I also add a test for \u escapes of control characters.